In the formula editor, picking the version that is already selected does nothing, so components changed meanwhile by another copy stay stale until a different version is chosen. Re-picking any version, by mouse or keyboard, should reload its components, and the tests should pick versions the way a user does.

Today the editor connects IdVersion's cambio signal to CambioVersion, so it reacts only when the index actually changes. Choosing the same row again is silent, and the grid keeps whatever it read before. I want the editor to listen to eleccion instead, so every pick reloads the version, including the current one. The early return for currentIndex() < 0 stays, so a refill that leaves no version chosen still does nothing.

The test helper elegir is the other side of this. It calls setCurrentIndex, which drives the index-change path that no longer loads anything, and it never opens the list. I make it require that the box is visible, pick through elegirEnLista with the keys, and then check currentIndex. The Empaque test therefore has to switch to the information tab first, where the box is visible, and can stop calling GetPresentaciones directly. A new test should cover re-picking the same version with the mouse and with the keys after the server data changes, and check that one fresh query and the new grid values come back.